The preview shows only the first 25000 lines of a long page, so anything past that can never be seen in it. Readers should be able to follow a page of any length in the preview: go to its end with the caret, scroll through it, and still see each key take effect quickly. The benchmarks and their 50 MB report have to keep measuring the preview once it works this way.

Today the preview writes a block for each page line up to a hard cap of kMaxLines, because the toolkit's layout moves every paragraph below one whose height changed. Past the cap, the page is simply not shown. The fix I'm going with keeps the state at the end of every line for the whole page, still read in slices between events. The document itself holds only a bounded window of lines around the part in view, so an edit rewrites only the blocks of that window, and the window can start anywhere on the page. I'm not raising the cap instead, because any fixed prefix still leaves the rest unreachable and layout time grows with it. With this model, "built lines" no longer means anything, so builtLines and buildTo give way to readLines and readAll.

This benchmark file has to follow that rename. BM_OpenSpanAtTopSwept and BM_FirstShow should call readAll where they called buildTo with the page's line count. report50 should print readLines for both the first-shown count and the final count. The timings then mean reading states rather than writing blocks. The unit tests should still check that edits leave the same blocks a fresh reading of that window would. They should also check that a long page scrolls and follows the caret through its window.